The ID3 tests cover only MP3 files. WAV files can carry an ID3 tag in an "ID3 " chunk, and writing to that tag needs the same checks against mutagen: compressed and lower-case frames, and a tag with no padding that has to grow. Today the WAV builder is private to one test file, and the mutagen comparison reads only plain ID3 files.

Right now `wavWithId3Chunk` and its `littleEndian32` helper sit in the anonymous namespace of one test file. They build a one-second silent 16-bit stereo PCM file with the tag in an "ID3 " chunk after the data, padding the chunk to an even size. No other test can reach it. `mutagenFrames` calls `ID3(path, translate=False)`. On a WAV file that probably fails, because the tag is not at the file's start, so the result is empty and the comparison means nothing.

I'll move the builder into the `Id3Fixtures` namespace, declare it in this header next to `silentMpegAudio`, and keep `littleEndian32` private in the fixtures source. I'll also have `mutagenFrames` use `WAVE(path).tags` for paths ending in ".wav" and update its comment. Choosing by file extension is crude, but the tests control the names. The new rows should pin down a compressed TIT2 with a lower-case "tpe1" in a 2.4 tag, and a 2.3 tag with zero padding, which must grow inside the chunk. For both, the reported version must stay what mutagen reads.